The chain-verification table that compares our results with `openssl verify` has a row called "notAfter after 2049". It runs exactly the same check as the plain "good" row: same leaf, same store, same expectation. So it adds nothing, and nothing in the test shows that the fixture dates beyond 2049 are really encoded as GeneralizedTime. If the fixtures were ever regenerated with UTCTime, the post-2049 cases could quietly stop testing what their names say. The test should guarantee that encoding and drop the redundant row.

The `kRows` table holds a "notAfter after 2049" entry. It names good.leaf.pem, uses kStore, has no CRLs, no time override and expects success, which is identical to the "good" row. Its name suggests it covers the GeneralizedTime path, but it can only do that if the fixture really carries a GeneralizedTime notAfter. Nothing checks that. The same gap applies to the "notBefore in 2051" row with future.leaf.pem. The row title promises a property of the input file that the test never looks at.

Rather than keep a duplicate row whose meaning depends on the fixture, I will drop it. Then at the start of `StoreChain.AgreesWithOpensslVerify` I will load good.leaf.pem and future.leaf.pem with `readCert`. I will assert that both loaded, and expect `ASN1_STRING_type` of the good leaf's notAfter and of the future leaf's notBefore to be `V_ASN1_GENERALIZEDTIME`. I will free both certs and then call `verifyRows` as before. I use EXPECT for the type checks so that a wrong encoding is reported but the table still runs. I use ASSERT for the loads, because dereferencing a null cert would crash.

There is one subtlety. ASSERT_TRUE returns early, so if only one of the two loads fails, the other cert leaks. That is acceptable in a failing test. A comment above `kRows` will record which dates rely on GeneralizedTime: the leaves' notAfter in 2055, the future leaf's notBefore in 2051, and the future CRL's lastUpdate. I am not adding a check for the CRL here. Its encoding claim probably deserves the same kind of check where the CRL is loaded, and that needs a look. The fixture generation script should also be confirmed to emit these dates, since the new expectations will now fail if it doesn't.